When a run's timed pause between lines cannot be made, the run ends as though the window asked it to stop. Nothing is recorded and nothing is said. I want that failure reported with its cause and how many lines went out, and closing the window should still cut a waiting run short. The window tests must keep running on the same real clock the program uses.

In this test file, UseTheRealClock hands the dialog a SteadyRunClock, the same type COrbexDlg builds for itself. COrbexDlg::PauseRun simply returns m_runClock->Pause(pause), so a failed pause probably ends the run as Stopped. TransmitCommandTable then returns early with no check. I am reworking the dialog's clock so it waits on a stop event (m_stopRun) and keeps the pause's errno in m_runPauseError. Part of that is renaming the type and its header to MonotonicClock. This file has to follow the new include and type name or it will not build. Giving the dialog the real clock keeps the window's pacing identical to the program's, as the comment says.

Tests should pin three things. A run on the real clock still finishes and writes its record. A pause failure ends the record as kStopped and shows the write-failed message with "waiting failed", the error text, and the sent and total line counts. Closing the window mid-run still ends the run quietly, with no message.